Counting distinct words in a large text spends much of its time on words it has already seen, and nearly every word has been seen before. Each word is copied into the stored text, hashed from scratch, compared and then removed again when it turns out to be a repeat. Reading should get noticeably faster on ordinary input, with no change in results. The same words, in the same form, must be recognised as distinct or repeated. That includes long words whose middle is dropped, non-ASCII letters, and words split across separate calls.

Today `TextWords::take` folds each character and keeps the word in hand in two places. `start_` is a `std::string` that gets a `push_back`, or `appendUtf8` for non-ASCII, for each of the first `kKeptCharacters` characters. `end_` is a ring of the latest characters. At a boundary, `endWord()` appends `start_` to `arena_`. For a word longer than `kKeptCharacters` it also appends the end characters. It then runs `hashOf` over the bytes now in the arena, which is FNV-1a followed by `hash ^ (hash >> 29)`, and probes the table. On a hit it resizes `arena_` back to the mark. So a repeated word pays for an append, a full second pass to hash it, a `memcmp` and a truncate, and repeats are the common case.

My plan is to hash while reading. FNV-1a runs a byte at a time, so I can fold each start byte into a running hash as it is written. The basis and prime become class constants so both places use the same values. For a long word I keep hashing over the encoded end bytes. Because the bytes and their order match what the arena used to hold, the final hash matches `hashOf` exactly, and entries come out as before. I'll make `start_` a fixed array of `kKeptCharacters * 4` bytes, since a folded character is at most four UTF-8 bytes. A long word's start and end get put together in a separate `longWord_` buffer of twice that size, so no word touches `arena_` until the probe fails. Only then does the word get appended, with the entry's start taken as `arena_.size()` before the append.

One catch is aliasing. `start_` is a char array, so every byte stored into it could alias `length_`, `startBytes_` and the running hash as far as the compiler knows. It would then write them back to memory on each character. I'll copy the three into locals at the top of `take`, pass them to `endWord` as arguments, and store them back at the end. That is why `endWord` takes its state as parameters instead of reading members. For the comparison, most words are short, so a plain byte loop up to 16 bytes avoids the call cost of `memcmp`. Longer words still use `memcmp`.

Some edge cases need care. A word of exactly `kKeptCharacters` characters has no separate end and must hash as its start alone. The `length > kKeptCharacters` test handles that, as it did before. Multi-byte characters near the cutoff must still fit, and the array bound covers four bytes per kept character. A word split across two `take` calls has to resume with the stored hash and byte count. `restart` and `finish` must reset the byte count and reset the hash to the basis, because `endWord` no longer clears state itself. Each boundary in `take` resets the locals, whether or not a word was in hand.

The header changes with this. `start_` becomes the array, and it gains `startBytes_`, `startHash_` and `longWord_`, the constants, a static `hashOn` helper and the new `endWord` signature. Other users of `start_` or `hashOf`, if any, still need a look.

Tests should show that feeding the same text twice leaves `arena_` and the entry count unchanged on the second pass. They should also cover words shorter than, equal to and longer than `kKeptCharacters`. They should check two long words that share a start but differ at the end. They should include non-ASCII letters that fold, including ones that land at the start/end cutoff, and a word split across `take` calls and then finished. Stored hashes and distinct-word results should match what the old whole-word hashing gives for the same input.